The tests look up parts of a list row, and of the context menu that a row opens, in several different ways. Some use QObject findChild, some walk the visual tree, and the app test calls findChild on the window. These searches can disagree about what they find. One search is wanted, usable below any item and matching what ViewHost::find sees, so that row, menu and window lookups behave the same everywhere.

Today ViewHost::find checks the root's name first. It then walks the window's content item breadth first over the visual tree, also checking each item's non-visual children, and finally falls back to m_root->findChild. That walk is locked inside find and always starts at the window. So the tests reach for their own tools. partOf walks only childItems, so it misses menu entries, which live in the QObject tree and not the visual tree. rowObject and the menu lookups use findChild alone, which misses what only the visual tree holds. I'll pull the walk out into a free function, objectOf(under, name), and declare it in ViewHost.h so the tests can use it. It walks the visual tree from `under`'s child items and then falls back to under->findChild.

find keeps its checks: the root first, then objectOf on the content item, then m_root->findChild. partOf becomes a qobject_cast of objectOf, so menu entries are found through the row. rowObject can then go. A null `under` returns nullptr, and `under` itself is not matched, which fits a row asking for its own parts. Tests should show that a row's menu, and its entries, are found through the row.